Uploading a file over an existing one on the FTP server replaces it in place. If the transfer breaks partway, or the connection drops, listeners and other clients are left with a truncated file under the real name. Puts should instead be all-or-nothing from the server's point of view: at every moment the remote name holds either the old file or the complete new one. This should work both on servers that rename onto an existing name and on servers that refuse to. A failed put must not leave stray partial files behind when the connection still allows cleaning them up.

Today each engine's putFile sends the local file straight to the remote path. The fake engine checks that it is connected and rejects remote names containing CR, LF or NUL with a 501 reply. It then opens the local file and writes into the server's file table under the target name, reporting Ok only when the byte counts match. Because the bytes land directly on the final name, an interrupted transfer leaves a short file where the good one used to be. Nothing in the engine interface can be composed into a safer sequence.

I plan to make putFile a non-virtual method on the base engine and have it do the whole procedure once for every engine. It sends the file under a temporary name in the same folder, produced by remoteTemporaryPath, then renames it into place. On failure it discards the temporary file through a private helper. That helper deletes the temporary file if the connection still allows it; otherwise it puts the leftover's name in the reply. Each engine then only supplies primitives: store (the old raw put), rename (RNFR/RNTO), remove (DELE), and isFile (SIZE-like).

I considered leaving putFile virtual in each engine. That would duplicate the temp-name, fallback and cleanup logic, and the engines could drift apart. The line-break check moves out of the fake's put into the shared isSafeRemoteName / unsafeRemoteName pair, so every engine rejects such names the same way. The fake's store therefore drops its own check.

In the fake I still need to write rename, remove and isFile, each under the server lock and returning 550 replies the way a real server would. Rename fails when the source is missing. It fails for lack of privileges when the target folder is absent or read-only, or when the source folder is read-only. It also fails when the target is a folder, and when a file already has the target name in a folder marked noReplaceFolders. That last case lets the shared code exercise its fallback: it sets the old file aside, renames the new one in, and only then drops the old one. Remove refuses in read-only folders and reports a missing file. isFile returns false when disconnected.

The tests should pin down several things. Repeated puts to a no-replace folder end with exactly the new bytes and no extra files. A put onto a folder's name fails with a 550 reply and leaves the folder untouched and unmoved. A successful put leaves no file matching the name.xxxxxxxx.tmp pattern. A name containing "%1"/"%2" survives intact, which guards against QString::arg substitution when the temporary name is built.